The vectorised stop listers do not classify the last, partial block of a text with their own kernel. The generic path always falls back to the SSE2 mask for the zero-padded tail, while the AVX-512 lister repeats the whole block logic by hand. Separately, choosing the widest classifier and stop lister re-checks CPU features in its own order, apart from the functions that report which implementations are supported. The two can drift apart. Every lister should handle the tail with its own kernel, and "widest" should always mean the widest entry the supported list reports.

Today `ListStopsWith` walks [from, to) in 64-byte blocks. A block that lies wholly inside the text goes through `kStopMask`. The block that holds the text's end is copied into a zeroed `tail` buffer with `alignas(16)` and then handed to `StopMaskSse2`, whatever `kStopMask` is. So the AVX2 lister quietly mixes kernels on its last block. `ListStopsAvx512Vbmi2` has its own copy of the same sequence: the in-place read, the padded copy, and masking off bits below `from` and at or above `to`. In that copy it does use `StopMaskAvx512` for the tail. There are two versions of one piece of logic, and they already differ.

My fix is to pull the per-block work into one templated helper over the mask function. It reads the block in place when `base + 64 <= length`, otherwise through a zero-padded copy, and then applies both range masks. Both `ListStopsWith` and the VBMI2 lister call it. The tail then always goes through the same kernel as the rest. I raise the buffer alignment to 64, since it holds one full 64-byte block and the AVX-512 kernel reads it too. I keep the helper a template on a function pointer, not a runtime argument, so it can still inline into each target-attributed caller under `OSTREL_INLINE_INTO_TARGET`.

Selection has the same kind of duplication. `WidestClassifier` and `WidestStopLister` each call `__builtin_cpu_init` and test features from widest down. `SupportedClassifiers` and `SupportedStopListers` test them again from narrowest up. I want one truth. The supported lists already add entries in ascending width, so the widest is simply the last entry. The one subtlety is that `WidestClassifier` must still return null when only SSE2 is present, because that path runs SSE2 inline. So it takes the last entry only when the count is above one. Without `OSTREL_XML_WIDE_CLASSIFIERS` the count is 1, which gives null, as before. `WidestStopLister` always has SSE2 first, so its count is at least one and the last entry is always valid. The `#ifdef` branches in both selectors go away. While here, I fold the two near-identical `add` lambdas into a small struct template that fills the caller's array and keeps counting past `room`, so callers can size a second call.

Edge cases. I size the local arrays at 4. That covers three classifiers and four stop listers today. But indexing `all[count - 1]` assumes count never exceeds room, so a fifth lister would need a bigger array. I'll note that beside the code. The VBMI2 check already requires `HasAvx512Bw`, so the order avx2, avx512bw, avx512vbmi2 stays ascending. The partial-block masking is the same arithmetic as before: a left shift by `from - base` only when `base < from`, and a low-bit mask only when `to - base < 64`. So the shift counts stay in range.

Little else should need to change. Callers reach these through the same entry points and signatures. Code that consumes `WidestClassifier` still gets either a wide function or null. The `StopList` constructor is only being reformatted.

A test should check that every entry from `SupportedStopListers` returns the same offsets as the SSE2 lister. It should cover lengths that end mid-block, lengths that are exact multiples of 64, and `from`/`to` values that are unaligned and close to the end, with and without `to == length`. It should also check that `WidestStopLister` equals the last supported entry. Finally, `WidestClassifier` should be null exactly when only SSE2 is reported, and otherwise equal the last entry.